The qla tools compute an MD5 of the PCM a stream delivers, and they do it by hashing every chunk again after it has been read. That is a second full pass over all the decoded bytes, which they have just touched while decoding. The stream should be able to compute this digest itself while it decodes, and a caller should be able to attach a digest to it and detach it again. The digest must equal an MD5 of the plain delivered bytes, whatever the request sizes. The reader tests should prove this for many chunk sizes and for the corpus recordings.

Today the QlaStream only delivers frames. Anyone who wants a digest of the output, such as the tool paths that hash sequentially in chunks of 16384 frames, calls Md5::Update on the buffer after each Read. The stream now offers an IQlaDeliveredDigest interface through QueryInterface. SetDeliveredDigest(md5) attaches an Md5, and SetDeliveredDigest(nullptr) detaches it. While a digest is attached, DecodeFrames hashes what it writes into the caller's buffer, and it feeds whole 64-byte MD5 blocks into the block decoder through an Md5BlockRun so the hashing overlaps with decoding. The tools can then skip their own Update whenever the stream accepted the digest.

This file is the reader test, so my job is to pin down that the digest built during decoding is exactly the MD5 of the delivered bytes. The part most likely to break is the bookkeeping. Each request starts with the digest holding a partial block. DecodeNextBlockHashing first tops it up to the block edge, then offers only whole blocks, and at the end of DecodeFrames the leftover tail is passed to Update. If a request ends in the middle of an MD5 block, the next request has to continue from that same partial state. Tiny requests are where it could drift: a 1-frame or 7-frame request has fewer bytes than the block edge, so no run is offered at all. Large ones are risky too: a 100000-frame request spans many decoded blocks, so many runs are offered and taken.

I add a helper, DeliveredDigest(file, chunk). It queries the interface, attaches a fresh Md5, reads the whole file with cvtest::ReadAllFrames in requests of that many frames, detaches the digest, releases the interface and returns Finish(). A second helper, DigestOf, hashes a byte vector directly. In SequentialRequestsOfManySizesGiveTheRenderedFrames I compare the two for every chunk size already in that loop: 1, 7, 511, 512, 513, 4096 and 100000 frames. The 511/512/513 sizes sit on either side of a power of two, so the partial-block carry gets exercised at different offsets. In the corpus test I add one check with requests of 16384 frames, the size the tools use, after the existing bit-for-bit read. That covers real recordings, not just rendered audio.

The helper checks each call with EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. If the interface is missing it returns an empty digest, so the comparison fails loudly instead of crashing. Detaching before release matters: the Md5 is a local that goes away when the helper returns, and the stream must not keep a pointer to it. The existing tests also keep seeking and reading without a digest attached, which confirms that detaching restores the plain path through DecodeNextBlock(nullptr).

I do not test seeking while a digest is attached. The digest covers delivered bytes in delivery order, and the tools only read sequentially. The test file needs krn/md5.h for the Md5 type. The interface comes from the stream headers the test already includes, which probably pull in delivered_digest.h; I should confirm that.